The platform layer offers no way to ask for whole pages of memory, so the kept block and the compile state's hash tables fall back on ordinary heap allocations. Filling a large table in a fresh process then takes a fault on each of its pages, which costs time on hot paths such as opening the document sheet. We want the Windows page calls, VirtualAlloc and VirtualFree, to be available for the forms the code needs. Every other form should fail with the error Windows gives, and a test should pin down both the supported and the refused behaviour.

Today the kept block takes its bytes with a nothrow array new. The compile state's open-addressing table keeps its slots in a plain std::vector. Neither can ask for pages that are already committed. I am going to route both through VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. The kept block will release through VirtualFree in its deleter. The table will use a small allocator whose allocate throws std::bad_alloc on a null return and whose deallocate releases the region. That means the kernel test file needs a test for these two calls, and it has to include the new memory header beside the errors header that holds the error codes.

I am not emulating the full Windows API, only the subset the callers use. The test should lock that subset in, so that a caller reaching for more fails loudly. The contract to pin down has several parts. A region of 3 * 4096 + 100 bytes, deliberately not a whole number of pages, comes back zero-filled. It is writable through its last byte, and it is released by VirtualFree with size 0 and MEM_RELEASE. Releasing it a second time returns false with ERROR_INVALID_ADDRESS, so the shim has to track live regions rather than free blindly.

The refused forms each fail with ERROR_INVALID_PARAMETER and a null result. They are a zero size, a non-null requested address, MEM_RESERVE without commit, and a protection other than read-write, for which I use 0x02. I put these in a small table of calls and loop over them. I reset the last error before each call, so that a stale code cannot make one case pass by accident. A nonzero size with MEM_RELEASE must also be refused with ERROR_INVALID_PARAMETER. Afterwards the same region must still release correctly with size 0, which shows the refusal left it intact.

I am relying on IsZeroFilled as an existing test helper; that still needs a look. The new allocator and the deleter both pass size 0 with MEM_RELEASE, which matches the one release form the shim accepts.